Presenting a frame to the window costs more than it should. The software-drawn back buffer goes through an SDL renderer and streaming texture every frame, which adds an upload and a copy. The refresh pacing also sleeps to a relative next time that can drift. Frames should reach the window with one copy and be paced to the display's refresh without accumulating drift.

Today the Presenter keeps an SDL_Renderer, an SDL_Texture sized to the frame, the SDL_Window it belongs to, the last HWND and a nextRefresh time point. It needs a destructor that checks whether the window and renderer still exist before destroying the texture. The frame is already drawn in memory, so the renderer path is pure overhead. I am switching Show to copy straight into SDL_GetWindowSurface, with a default-priority hint that turns framebuffer acceleration off, so the environment can still override it. That removes every cached SDL handle from the class, and with them the destructor and the forward declarations of SDL_Renderer and SDL_Texture. Only SDL_Window stays. I also rename Show's parameter to plain window now that there is no member of that name.

For pacing, I move the logic into a testable RefreshPacer declared in Presenting.h, which this header now includes. The Presenter holds one in place of nextRefresh. The pacer keeps an absolute grid of deadlines, so sleeping adds no drift. A frame late by less than a period keeps the grid. The first frame, a stall longer than a period, or a faster rate starts a new grid. Tests should pin that the grid is unchanged after many frames with mixed early and late arrivals, and that a stall and a faster rate both reset it immediately.